In the reverb, every ear rendered from the same input ring re-reads the same delayed block into the database's shared scratch buffer, even when the ring, delay and block size have not changed. That repeated work should be skipped, and the output must stay the same as it is today.

The plan is to let HRTFEar::Render skip ReadGliding when the scratch buffer already holds the block it needs. That block is identified by the ring's stamp, the delay, n and L, and only a steady delay counts. The key is probably kept in the database as delayedFrom_ and reached through Work(). Keeping per-ear buffers would avoid the shared state, but it costs memory for every image, and the buffer is shared on purpose. The catch is that anything else writing the delayed buffer leaves a stale key behind. HRTFDatabase::Convolve copies the caller's input into Work().delayed. ReserveWork reassigns delayedWork_ when it grows. Both must reset delayedFrom_ to an empty DelayedKey. The cross-fade path in Render and a gliding delay clear it the same way.

Two tests matter. A Convolve call between two Render calls on one ring must not change the second ear's output. Growing a buffer with ReserveWork, or calling Write or Clear on the ring, must force a fresh read.